Today capture always takes all system audio. Users want to capture just one application, such as the call app (Teams) or another app picked by name. While listening, the status should then read "Capturing: X" when that app plays and "Waiting for X…" when it is silent. The test double for the audio service has to keep up with this.

The file I'm touching is the fake audio capture service the view-model tests use. It records calls such as setSelectedMicDeviceUID and startMicEngine. It also simulates capture-thread callbacks, for example reportSoundServerAway, which spawns a std::thread, invokes the callback and joins it. The view model is about to call setCaptureScope on the audio service before each session start. It will also react to an application-playing signal coming from the pipeline. So the fake needs to override setCaptureScope, keep the last scope in a captureScope field that defaults to "system", and offer a reportApplicationPlaying helper that fires onApplicationPlaying from another thread, the way real capture does.

I fire the callback on a separate thread rather than calling it directly. That way tests exercise the cross-thread hop into the main thread, just as the away notice does. Tests should pin down three things. The scope is read at each start, so a change made mid-listen only applies next time. The status reads "Waiting for Teams…" until the app plays and "Capturing: Teams" once it does. And the playing flag resets when a new session starts.